Typing or choosing a width and typing or choosing a height go through two near-identical copies of the same handling. A value can be restored in its list, cleared, or stored into the selected object or the whole group. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared path for both size fields, so that width and height always behave alike. What the user sees should not change.

Today `change_width` and `change_height` both set up an `OwnChange` guard, return early if nothing is `selected()`, and call their own edit function (`edit_width` or `edit_height`). They then switch on the `SizeEdit` result in the same way. Unchanged returns. Restored writes `result.shown` into the field's list text and emits `listsChanged`. Cleared empties that text and emits. Changed, when in `kModeGroup`, applies to the group if it is editable and refreshes the group lists, or otherwise stores the record. Past the edit function, the only real differences are which `ToolList` is touched (`lists_.width` or `lists_.height`) and which group code is passed (`kGroupWidth` or `kGroupHeight`).

I plan to keep the two public entry points, each computing its own `SizeEditResult`, and move everything after that into one private helper. The helper takes the result, the list by reference and the group code. A pure boolean "is width" flag would also work, but passing the list and code directly keeps the helper free of branches.

The `OwnChange` guard moves into the helper, so it now starts after the `selected()` check rather than before it. Nothing happens on the unselected path, so this is probably harmless, but I'll confirm the guard has no effect of its own there. The header needs the new declaration. I'll also put the `rules/command_table.h` include in order while I'm there. Tests should pin down all four outcomes for both width and height, plus the group and single-object paths.